Several test sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, some wrapping is done by hand, and trailing comments are aligned differently from the tool's output. As a result, a format check or an editor's format-on-save produces noisy, unrelated edits whenever someone touches these files. I want the test files to be exactly what the formatter produces, so future edits show only real changes. The tests must behave the same as before, and the few test-case rows that only read well on one line should stay on one line.

The tokenizer tests are mostly large tables: `WordCase` rows inside `INSTANTIATE_TEST_SUITE_P`, `for` loops over braced lists of `Case` structs, and long `EXPECT_EQ` calls. Many of these were wrapped by hand. Some rows, such as the `*SCENE *CONTROL_BEZIER_POS_KEY *TIMEVALUE` case, the saturating-int case and the `12: -3: 4::` case, run past the formatter's column limit. Others are broken at places the formatter would not choose. The `nextKeyword` loop body sits on the same line as its `for`, which pushes it over the limit.

The files simply do not match what the formatter produces. Other test files have the same drift: trailing comments padded to hand-picked columns, a short `startSong` body spread over three lines, wrapped `printf` arguments that fit on one line. So the fix is a formatting pass across the test sources, not something local to this file. The other files need the same treatment for the check to pass as a whole.

The simplest approach is to accept the formatter's output nearly everywhere, even where it reads slightly oddly. For example, it packs `WordCase{"*MESH_VERTEX", ...}` and `WordCase{"*mesh_vertex", ...}` onto one line, and the empty-input and blank-input cases onto another. I could fight that with trailing-comma tricks or by changing the style configuration. However, changing the configuration would ripple through the whole project, and per-line tricks are fragile. The exception is the three rows whose expected-token lists line up one-to-one with the words of their input: `"-12 -0.5 0: 7,8 1.5:"` with the `".5 A: Target target Blinn"` row, and the `%f` row `"1.5e3 1e5.0 0x1.8 -.5 5. 1.5e"`. Wrapping those would break the reading of "this word gives this token". I will fence them with `// clang-format off` and `// clang-format on` rather than disabling formatting for the whole file. Each fence is kept as tight as possible, with the explanatory comment for the `%f` row left outside it.

Edge cases are mostly about not changing meaning while moving text around. The string literals must come through byte-for-byte. That matters for the row built as `std::string("\"a\0b\" c", 7)`, where the explicit length carries the embedded null, and for the escapes in the blank-input case. In the `Step` loop in the audio timeline test, the trailing comments are attached to particular rows. Once the formatter repacks those rows, the comment "median of 2000, 1500, 1600" ends up after the `Step{116100, 1600, ...}` row it describes, still on that row's line. I should check that each comment still sits next to the case it explains.

Nothing else in the build should need to change. The style configuration stays as it is; the point is to conform to it, not to alter it. I should probably still look at whether any other sources outside the tests have the same drift, since a format check over the tree would flag them too.

For verification, no test should gain or lose a case, and every existing test should pass unchanged, because the only edits are whitespace, line breaks and the two fence comments. The real check is that running clang-format over these files afterwards reports no differences. That pins down that the files match the tool's output, and that the fenced rows are left alone by design rather than by accident.